Today `tkz color` accepts any hex value. A value whose top byte is set, such as a system-colour reference or clNone, gets printed as if it had real red, green and blue parts, which is misleading. The command should refuse such values with a clear error and exit status 1, and accept only plain 00BBGGRR colours.

In RunColor, a colour name is looked up first. Otherwise, if IsHexText accepts the text, HexStrToColor converts it and the result goes straight on to the JSON output. A TColor whose top byte is nonzero is not an RGB value, though. It is a system-colour index or a marker like clNone or clDefault. Splitting it into r, g, b and the derived models gives nonsense. The right place to catch this is in the hex branch, right after conversion. I'll cast to uint32_t, because the colour type may be signed, and test against 0xFF000000u. On a match I write a "tkz: not an RGB colour (00BBGGRR)" message to err that quotes the input, and return 1, in the same style as the existing error.

The name branch stays untouched. Whether the table holds any entries with a top byte probably needs a look. The header comment for RunColor should say that top-byte values are refused. Tests should check that a value like 1FF000000 or a clNone hex fails with exit 1 and this message, that 00FFFFFF still succeeds, and that "$"-prefixed input behaves the same way.